Two gaps remain when a file is saved in place on a file system that keeps no OFD lock.

First, on a disk that keeps times to the second, a reader part way through the file can end up with half of the old version and half of the new. This happens when a same-size save lands within the same second, because the version looks unchanged.

Second, where flock is played by POSIX record locks, saves and reads inside one process get in each other's way. A second save sweeps away the first writer's live temporary. A read on another thread can open the live journal and, by closing it, drop the save's locks.

Both should work: readers told "being saved", both saves going through.

Where no OFD lock holds a file for its readers, a reader notices that a version changed under it only by the file's modification time and size. That breaks down on a disk whose clock keeps whole seconds. An in-place save that keeps the size and starts in the same second as the old version's time leaves both the stamp and the size the same. A reader that read the first half before the save and the second half after it then takes the mix as whole. The fix I want is on the writer's side. Once the journal is written and synced, and before any byte of the target changes, the writer waits until the disk's clock has passed the old version's time.

To judge the disk's clock I touch the journal, which is the writer's own file on the same disk. I call futimens on it with the current time and check whether its mtime still equals the old one. The pauses start at a millisecond and double up to 64 ms, with a bound of 2500 ms so a stuck clock cannot hang a save. The wait applies only when m_heldByFlock, so saves that readers are held against pay nothing. An unconditional sleep of a second would cost every save. Comparing nanoseconds on the reader's side would not help, because a coarse disk has none.

The second problem comes from how POSIX record locks work. They belong to the process, so a lock check from the same process sees no conflict. The header already says "Locks of this process are not seen". Worse, closing any descriptor on the file drops all of the process's locks on it. So a sweep, or another thread's read, cannot learn by opening or locking that a temporary or journal belongs to a live writer of its own process.

I plan to keep a process-wide set of (dev, ino) pairs guarded by a mutex, and check it with lstat only, so the file is never opened. The entry has to be registered at the moment the file is created and under the same mutex, so no look can slip in between the create and the count. Begin therefore creates the temporary through a helper that does exactly that.

Entries must be removed on every way out. If Begin gives up on a candidate after creating it, the entry goes. Finish removes it after the rename. A stopped in-place save that keeps its journal removes it too, so later readers and sweeps can finish that journal. Discard probably needs the same and is worth a look. OpenUnheldJournal should report such a journal as held and return EWOULDBLOCK without opening it.

The tests should pin down three things. The first mounts an ext4 image made with 128-byte inodes, which keep seconds only. It needs root and mkfs, mount and truncate, and is skipped otherwise. It runs under "no-ofd" and does three rounds of a half read, then a forced in-place save, then the rest of the read. The reader must never get mixed halves, and if the read fails the error must be EWOULDBLOCK. The second, under "nfs-no-ofd", starts a replacement and runs a second ReplaceFile in the same process. The first writer's temporary must survive, both saves must succeed, the first commit's contents must win, and only the file must remain in the folder. The third holds an in-place save at its halfway point on one thread and reads on another. The read must fail with EWOULDBLOCK; after release, the save succeeds, the new version is in place, and nothing is left over. That test needs std::thread.